On the player info screen, the roster rows come up in the wrong text colours the first time the screen opens. They only look right after something redraws them with the screen's palette in place. The scroll arrows are also badly placed. On the full-size card they overlap the season label in the card's lower-right corner. Under the roster list they sit inside the panel, on top of its contents. The rows should be coloured correctly from the very first frame, and both sets of arrows should stay clear of the text.

At the moment `setup()` sets `pi.shownbg` to -1 and calls `taketeam(PlayerInfoTeam(feparam.word[0]))` before touching the palette. Only after that does it clear the screen palette to the league background's colours, set `pi.shownbg`, and call `FE_ScreenTextColours()`. The rows' text ramps are looked up in the screen's current colours. So whatever `taketeam` renders into the rows uses ramps taken from the old palette. That is the wrong-colour first frame.

The fix is to reorder the setup. I read the team id into a local first and use `league(team)` to pick the background, where today it uses `league(pi.team)`. Then I load that palette, set `pi.shownbg` straight to that league, take the text colours, and only then call `taketeam(team)`. I use the local because `pi.team` is probably only filled in by `taketeam`, so it isn't valid yet at that point. This also drops the -1 sentinel, since the palette is already the one for the shown league. I still need to check that the draw path only reloads the palette when `pi.shownbg` differs from the current league, so that it doesn't reload it needlessly on the first frame. The trade and leaders screens have the same ordering problem and get the same treatment.

For the arrows, on the full card I move the anchor further left, with the right-edge offset going from 12 to 48, so the pair sits left of the season label. The up arrow still goes left of the down arrow. In the roster view I drop the y below the panel's bottom edge (panel height plus 2) instead of tucking it inside.

A test should check that the rows' text colours on the first frame match those after a forced redraw. It should also confirm that neither set of arrows overlaps the card's corner label or the list's contents at either scroll extreme.